The sheet's measuring pass turns each text width into a device integer with a plain cast. A width that doesn't fit an int then gives an undefined, made-up value instead of being handled like every other device coordinate on the sheet. Measurement should follow the sheet's own rule.

In drawnExtent, the RecordingCanvas is given a lambda that measures a string with fontMetrics(f).horizontalAdvance, takes std::ceil, and then does static_cast<int>. Nothing checks that the double fits. Out-of-range double-to-int conversion is undefined. Alongside this, the project is tightening how oversized numbers are refused: a whole-millimetre JSON writer throws instead of casting, and project loading calls CheckDesignRecord. So a silent cast in the measuring pass is the odd one out.

sheet_primitives.h already has ToDevice, which the drawing code probably uses for the same double-to-device step. Routing the ceiled width through it keeps measuring and drawing in agreement and puts range handling in one place, rather than adding a local clamp here that could drift from it. I still need to look at how ToDevice treats values that don't fit: whether it throws a DesignError or something else, and whether drawnExtent's callers cope with that. A test should pin down that an absurdly wide text neither produces a garbage extent nor differs from what drawing would do.